Several programs can now work on the catalogue file at once: a second start of the program, a command-line run that saves settings the launcher completed, or an external edit. The open main window does not notice. It goes on with its old copy, and its next save, including the one on closing, silently overwrites whatever the others wrote. Before a command runs, the window should pick up changes made on disk. When saving would overwrite such changes, the user should choose between reloading and overwriting. Closing should keep the other changes and add only the window's own state. A second start that names an entry should run it in the open window. The Application menu should also offer "Create desktop launcher" for the selected entry.

Right now `SaveCatalogue` returns nothing and writes `FCatalogue` together with the window's placement every time. The window never learns that the file changed after `LoadCatalogue` read it. So any edit made by another program is lost the next time the window saves. I am giving the window a `TCatalogueWatch` member, `FWatch`, that remembers the file as the window last read or wrote it. `LoadCatalogue` calls `Remember` on it after loading, and every write has to refresh it too.

`SaveCatalogue` gets a `windowStateOnly` flag and now returns whether it wrote anything. On close, the only new thing is the window's own state, so the window quietly re-reads the file and then stores its placement on top. In every other case `AskDiskChange` asks whether to reload or overwrite. Choosing reload saves nothing and reads the file again afterwards. Callers that carry on after saving need the bool, and every call site will need a look to see whether it must stop when nothing was written.

Reloading needs care. `LoadSettings` fills in `FCatalogue.Folders`, so a second load starting from those filled-in folders could behave differently from the first. I keep the folders as they were at start in `FStartFolders` and reload from those. A reload while a modal dialog is open could pull an entry out from under it. For that case `ScheduleReload` waits until no modal window is open and no command still holds an entry. `RefreshFromDisk` skips its work entirely while a modal window is open. A reload should also keep the current entry, the tab and the window placement, so the user does not lose their place.

Every action handler calls `RefreshFromDisk` before it runs, so each command sees the file as it is now. A second start goes through `RunAppByName`, which runs a named entry the same way the Run command runs the selected one. The new `actDesktopLauncher` action and its handler go into the Application menu and the list's context menu. Tests should cover these cases: an external change is picked up before a command runs; closing keeps the external edit and still stores the new placement; the reload choice writes nothing; overwrite replaces the file; a reload is put off while a dialog is open.